The section names ("Low shelf", "Mid 1" and so on) are typed out separately in several places: the editor's panel titles and the control names built for hosts each hard-code their own strings. They can drift apart. Each single-section panel title and each control name should come from one shared table of section names, so a rename happens in one place.

Today kSections in the editor lists each panel as a literal title, "LOW SHELF", "MID 1", "MID 2" and "HIGH SHELF", plus the section it holds. controlName elsewhere keeps its own array of six strings that mixes "Low cut"/"High cut" with the capitalised panel titles. With a SectionInfo table now giving each Section a name, I want every panel of one section titled with that name upper-cased. A small helper, sectionPanel, will build such an entry. FILTERS and OUTPUT are not section names, so they stay literals. For that reason PanelTitle.title becomes a std::string rather than a const char*, since the upper-cased title has to be owned. The conversion goes through unsigned char before toupper, which needs <cctype>.

controlName follows the same rule: its section prefix is the name in capitals, except for the two cuts, which keep their mixed-case names because they share the FILTERS panel. Any other code that reads PanelTitle.title as a C string still needs a look and probably needs .c_str(). A test should check that the titles read exactly "LOW SHELF", "MID 1", "MID 2" and "HIGH SHELF" as before, and that each control name outside the two cuts matches its panel's title.